Team matches can slip past the hall's guard on tables, umpires and players. A desk whose dialog shows an old view can start a team match that another desk meanwhile took back and called anew, and starting or re-planning a called or running match rewrites its games' tables and umpires without any check. The team call-up also checks only tables and umpires, not the teams' players. A table typed with other blanks or letter case is not recognised as one of the class's tables. Every table, umpire and player should be held by at most one match.

Today `writeGames` takes a `withTable` flag and always writes `schiri` for every game, and `an_platte` as well when the flag is set. `planTeamMatch` passes the caller's `withTable` whatever stage the match is in. `startTeamMatch` checks that the match is still Called, rewrites all games with their tables, and then calls `startMatch`. So a plan saved for a called or running match, and every start, overwrites the table and umpire the call-up took. None of these writes asks the hall, so another class can already hold those values. The team call-up checks through `checkGameResources`, which loops over `readHallMatches` and calls `refuseHeldResources` for each game's table and umpire. Players and the organiser's agreement play no part in it.

The root cause is that once a match is called, the games' table and umpire belong to the call-up, but the later writes treat them as ordinary plan fields. I am replacing the bool with a three-way `GameHold`. `TableAndUmpire` is for the call-up. `Umpire` is for planning an open match, which is how it behaves today without a table. `Kept` writes neither column and is used for the start and for a plan saved while the match is Called or Running. When `schiri` is not written its parameter must not be bound either, so I insert it only with `withUmpire`, the same way `d0` is handled. Guarding these later writes with another hall check might look simpler, but the call-up already checked these values. Leaving them alone is the honest rule, and it avoids refusing a start because of the match's own claim.

The stale dialog case needs the start to compare against what the desk read, not only the stage. A match taken back and called anew is Called again, so `expectMatchStage` passes. I am adding `callAsRead`, which collects the first call time from the row and every game's `anPlatte` and `schiri`. It falls back to the row's own table and umpire when the match has no games, so the same guard works for singles. `startTeamMatch` takes that `CallAsRead` and goes through `startCalledMatch`, which checks the call before any game is written. Only after that are the games written with `Kept`. The order matters: a refused start must store nothing. Callers of `startTeamMatch` have to read the row and games when the dialog opens and pass the result along. Those call sites still need a look.

For the call-up I am dropping `checkGameResources` in favour of `gamesClaim` plus `checkHallClaim`. The claim carries both sides' ids and every game's table and umpire, and `zugestimmt` goes along too. Team call-ups then get the same entrant, player and agreement handling that `checkResources` now uses for single matches. The claim passes tables and umpires untrimmed. Trimming and name comparison are presumably up to `checkHallClaim`, which I should confirm.

`plattencheck` compares with SQL equality, so a table typed with different blanks or case is treated as unknown. I am switching it to read the class's tables and match them with `sameName`, the same rule the hall uses for names. The cost is a scan of one class's tables, which is small.

Tests should pin down several cases. A start from an old dialog of a called team match that was taken back and called anew must be refused and store nothing. Saving a plan for a called or running match must leave `an_platte` and `schiri` unchanged. The team call-up must refuse, or ask about, players busy elsewhere. `plattencheck` must accept a table typed with other blanks or letter case. A recount of the stored rows should also find no table, umpire or player held by two called or running matches.